The in-process test agency always builds its transport from the registry settings as they are, so a test cannot give it, say, a one-second response time. Tests of slow or failing exchanges need to adjust those settings for one agency without changing the shared registry.

Today the InProcessAgency constructor opens the process registry and passes ReadTransportSettings() straight into the TandenTransport it creates. A test has no hook between reading and building. The only way to shorten a timeout would be to write it into the installation's registry, and that reaches further than the one agency under test. The tests around failed and undelivered exchanges probably want a short response time so they don't wait out a real timeout.

I'll add an optional third constructor argument: a std::function that takes TransportSettings& and defaults to empty. I read the settings into a local, call the function if one is given, then move the settings into the transport. Taking a callback rather than a whole TransportSettings keeps the registry values as the base and lets a caller change just one field. The header needs <functional> and the transport_settings include, plus a comment on what the argument is for. Because it defaults to empty, existing callers behave exactly as before. A test should check that a value the callback changes, such as the response time, really takes effect in the agency's exchanges.